When a run makes a report but no report window shows, the explanation is a fixed sentence per show mode. Mode 2 always says the flight ended on the runway, and mode 3 always says it ended before the gate, whether or not that is true. The run result should record where the flight really ended, from its last frame: in the air or on the ground, on or off the runway, height, climb rate, speed, distance from the centre line and whether the engines run. The explanation can then say what actually happened, and tests can check it against the trace's last row.

At the moment flyToTheEnd runs the scenario frame by frame. It records truth, the trace and progress lines, but after the loop it keeps nothing about the aircraft's final state. So the report text has nothing to draw on and can only assume an ending. I'll fill a new FlightEnd in RunResult right after the loop, from run.flight.state(), in one helper, endOf. It converts to the units the report uses: feet, fpm and knots, with kFeetPerMetre and kKnotsPerMps. Because it runs after the loop, a stopped run gets the state at the moment it stopped, which is what the field's comment promises.

The subtle part is onRunway. It needs the aircraft on the ground, within half the runway width of the centre line, and between the displaced threshold (thresholdM ≥ −displacedM) and usableLengthM. I need std::fabs for the centre-line test, hence <cmath>. I take centerlineM raw, with its sign, so the report can take the absolute value itself. The report's "vacated" test uses width + 30 m and leaves that to the report, not to onRunway.

The test should compare end against the trace's last row: on-ground flag, AGL, vertical speed and cross-track, within 0.01. Touch-and-go and go-around should end climbing. Every other kind should end stopped off the runway, with the engines off only after taxi-to-gate.